On the patient record screen, an error thrown by one of the screen's own buttons, checkboxes or photo-grid clicks escapes instead of reaching the error translator the way the base form's buttons do. Reactivating the screen while its queries are still opening can also touch half-opened data. The open-items grids should also be view-only.

Today each of the screen's own buttons and the three photo checkboxes is wired with a plain connect straight to its handler, so an exception escapes uncaught. The delayed click on the photo grid in eventFilter calls btnVerFotoClick directly in the same way. Only the base form's buttons route errors to the translator, through runGuarded. FormActivate opens the five queries in a loop that calls processEvents, so another activation can come in while some of them are still closed. That nested activation then reads SQL_Parcelas and calls editedDataset.

I'll add one private helper that connects a QAbstractButton's clicked signal to a member handler through runGuarded. That replaces each plain connect, and the photo-grid timer lambda also goes through runGuarded. I'm not wrapping each handler body separately. I'll add an m_ready flag that is set only after the loop finishes, and a re-entrant activation returns early while it is false. The patient lookup moves below that check. I'll expose isReady so tests can wait on it. In FormShow I'll set wwDBGrid3 and wwDBGrid5 read-only regardless of group permissions. Tests should check that a failing handler shows the translated message and that the warning label and anamnesis tab are still right after activation.